The temporary-build helper that turns a project folder into a game for one run is private to the run command's file. The new `orvana test PROJECT_DIR` command also has to build a project folder into a throwaway game and clean up afterwards. It should share that behaviour rather than copy it, so that both commands build and tidy up the same way.

Today CBuiltGame sits in the anonymous namespace of this file. It makes a temporary folder from an "orvana-run-XXXXXX" pattern with mkdtemp and runs FolderGameBuilder into "game" inside it. It keeps the RCodePlaces, and removes the folder with remove_all in its destructor, ignoring any error code. Nothing outside this file can reach it, and the test command needs exactly this. So I am moving the class unchanged into its own header, runner/Runner_BuiltGame.h, and including that here. The run code that uses CBuiltGame should then compile as before. I am not writing a second builder in the test code, because the two would drift apart.

The header probably needs its own includes: filesystem, string, whatever defines mkdtemp, and the declarations of FolderGameBuilder and RCodePlaces. I still need to check where those live now. If the class goes out of the anonymous namespace, it must not collide with any other CBuiltGame. It may also need inline definitions or a .cpp file of its own. A test should pin down that the temporary folder is gone after the object is destroyed, on both a failed and a successful build. It should also check that Places() returns what the builder filled in.